The motion-truth test for .flo files checks writeFlo and readFlo only against each other and against a byte layout worked out by hand. It also builds a truncated file with bare fopen and fwrite, the same boilerplate that other test files repeat for scratch folders, file writing and running tools. We want the .flo format tested where it counts: our files read by OpenCV, and OpenCV's files read by us, in the end-to-end recording test. This unit test should keep only the files that must be refused. The shared test helpers should replace the hand-rolled file handling.

Today FloFilesBothWays writes a 2 x 1 field, reads it back and compares the values. It then reopens the file to check the "PIEH" tag and the two sizes, truncates it to twelve bytes, and expects readFlo to fail with "end early". It also expects writeFlo to refuse an empty FlowField. The round trip only shows that our reader agrees with our writer. If both make the same mistake, the test still passes. The real contract is interoperability with OpenCV, and the end-to-end test of a recording is the place to check that in both directions. That is probably covered there, but I should confirm that test really exercises writeFlo→OpenCV and OpenCV→readFlo before I drop the local round trip.

What is worth keeping here is the set of files that must be refused. I rename the test to FloFilesThatAreRefused and add a comment that points to where the round trip lives. The truncated file no longer needs a prior write to exist. I can make the header directly: "PIEH", then little-endian 2 and 1 as eight bytes built with an explicit length so the embedded zeros survive, and no values. I write it with writeText from the shared magick.h helper, which the other test files are also starting to use for scratch files and command runs. The "end early" expectation and the empty-field refusal stay. The empty-field refusal gets a message so a failure says why.

With the fopen and fread code gone, the cstdio include may become unused apart from std::remove, which still needs it, so I keep the existing includes and only add magick.h. The header comment shrinks because the list of cases it names is already carried by the test names.

Edge cases to pin down are a header whose sizes promise more data than the file holds, and a field with nothing to write. A file without the tag is mentioned in the old comment, but no test covered it. Adding one would be cheap, though I am keeping this change to the cases that exist.